The schedule-file operations report their outcome through two hand-rolled structs, one for writes and one for reads. Each carries a status, an optional error and ad hoc data side by side, and reading a timer also fills a record the caller passes in by reference. So a caller can read a count or a record next to a failed status, and the file-system layer and the schedule layer each speak their own failure vocabulary. I want every operation to return either its value or a failure with its cause, in the project's common form, and reading a timer should hand the record back rather than write into a caller's variable.

Today the header defines `StoreStatus` with six values: Done, OpenFailed, IoFailed, ProgramFull, TooManyMusicFiles and MusicNameTooLong. `StoreResult` bundles that status with an optional count, an optional `FileError` and an `ok()`. `ReadResult` repeats the same pattern for `ReadTimer`, with a plain count and the music entries. `ReadTimer` also takes a `TimerRecord&` that it overlays in place, so where a record is cut short the rest of the caller's record survives. Every writer returns `StoreResult`, and the implementation fills these structs through small helpers such as `ReadFailed`, `Failed` and `Refused`.

The trouble is that value and failure live side by side. Nothing stops a caller from reading `count` or the music list after a failed read. The status enum also duplicates what the file-system layer probably already needs for its own errors, and the out-parameter hides what `ReadTimer` produces. Rather than tidy up the two structs, I am moving to the shared `Result<T>` from `core/fs/Result.h`, which holds either a value or a failure status with its cause. That way the schedule code and the file code use one vocabulary, and the refusals become `Status::TooManyMusicFiles` and the like. The alternative the code suggests, adding a record field to `ReadResult` and keeping the parallel structs, would still leave two ok-and-status types to keep in step.

What the writers return on success shrinks to `Stored`, which holds just the optional count; it stays empty for a copied file that is not a program file. `ReadTimer` returns `TimerRead` with the record, the clamped count and the entries. It now takes `const TimerRecord& start`, copies it into the result and overlays the file's bytes on the copy. The cut-short behaviour stays as documented, just on `start` rather than on the caller's variable. I am moving the shared failure rules into one comment above the writers: refusals come before the file is touched, OpenFailed means nothing was written, and any later failure is IoFailed. Inside `namespace core` I am dropping the redundant `core::` qualifiers from the signatures.

One edge worth a look is that the old comment promised a count "whenever the file could be read". That may have included some failed outcomes, and with a value-or-failure result the count exists only on success. Any caller that read the count after a failure needs checking. `CopyScheduleFile` keeps its documented OpenFailed with FileNotFound for a missing source.

The implementation follows along with this. `ReadFailed` goes away in favour of `OpenFailure` and `IoFailure`. `CheckTimerFits` returns `Result<>` and uses `Refusal`, and `WriteTimer` forwards `fits.failure()`. `PutInPlace` maps `CreateFailed` to an open failure and any other `FileError` to an I/O failure. Callers elsewhere, probably the Save page and whatever shows errors, need to move from `result.status` and `result.count` to `status()` and `->count`.

In the tests, `static_cast<int>(result.status())` replaces the field, and every count check goes through `result->`. Where a test dereferences a result, it should first ASSERT that the result is ok rather than merely EXPECT it, as in the test where a foreign file is replaced by one timer. Deleting past the last timer should now be checked to return ok while the bytes stay unchanged. The read-back test should pass `TimerRecord{}` as the start and compare the returned record, count and music names against what was saved.